The authorization server and the registration each hand-roll the same logic for running a blocking service browse on a background thread and delivering its results back on the network context. I want this kept in one shared place, with the same behaviour, so the two copies cannot drift apart.

Today both classes keep a Browse function and a raw std::thread. browse() returns early unless running_. It joins any earlier thread and spawns a new one that calls browse_(). That thread posts the adverts to network_, guarded by a weak_ptr to alive_, and the posted handler joins the thread before calling browsed(). Registration::stop() and AuthorizationServer's destructor also join. This is identical code in two files. I will move it into a small helper built from the io_context, the browse function and a callback that forwards to browsed(). browse() then becomes "if running_, start it", and Registration::stop() calls wait() on it.

The helper has to cover the same edge cases. A start while a browse is still running must not leave two threads. Results that arrive after the owner is gone must be dropped. The helper is destroyed after alive_, because it is declared before alive_. So it needs its own guard rather than relying on the owner's, and it probably has to join in its own destructor now that AuthorizationServer's destructor only calls stop(). Both classes also drop their <thread> include, and AuthorizationServer drops the asio post include. Tests should check that stop or destruction during an in-flight browse neither crashes nor delivers adverts, and that browse() does nothing once running_ is false.